When the accumulator sizing picks a pump larger than the oil demand needs, the answer does not say whether the pump swing rule forced it. Users should be told when a slightly smaller pump would fail on the swing alone, along with that swing, so the oversizing is explained.

Today SizeAccumulator evaluates the pumped design, sets chosen and marks PumpSized, then moves on to explaining the failing candidates. Nothing records why the pump ended up as large as it did. For a catalogue entry with RatedSwing, rule 7 on the swing can push the pump size up beyond what the oil needs, and the answer gives no sign of it. I probe this by evaluating a copy of pumped with Qp a tenth lower, using the same chosen.Size. If every rule passes except index 6, which is rule 7, then the swing alone caused the increase. I store the smaller Qp and smaller->Swing() in a new optional pair, SwingPump, on SizingAnswer. That needs <utility> in the header.

I only probe when the size is rated for swing and least has a value. An evaluation error propagates as a Fail, in line with the Evaluate call just before it. The check compares the whole rule array exactly, so the pair is set only when rule 7 is the single failure. If the smaller pump also breaks another rule, SwingPump stays empty. Tests should cover a swing-limited case that sets the pair with Qp minus 0.1 and its swing, a case where other rules also fail that leaves it empty, and an unrated size that also leaves it empty.